When the uplink introduces itself with our own server id or a server name we already know, vorn refuses the link but logs that the hub gave no usable server id and needs UnrealIRCd 4 or later. That misleads operators. The log should say what actually happened, and the link should still be dropped.

Right now cmd_server folds three cases into one check: an invalid uplink SID, a name that find_server already knows, and a SID that find_server_by_sid already knows. All of them get the "no usable server id (PROTOCTL SID)" error. A hub that sends PROTOCTL SID equal to our own sid() is a SID clash, probably a config error on the hub, and blaming an old UnrealIRCd sends the operator the wrong way. I'll check peer.uplink_sid == sid() and find_server(name) first, log that the uplink uses our own server name or id, and call uplink_drop(). The old message stays for invalid SIDs and other SIDs we already know.

In cmd_squit I'll pass false to delete_server instead of protocol_is_our_server(s). The hub sent the SQUIT, so it probably shouldn't be treated like a removal we started. The flag's exact effect still needs a look. The test should cover a missing SID and SID=0SV, and check that hub2.test is never created in either case.